A commit that links the same pairs two or three times keeps far more edge and label room than a commit linking each pair once. The spare room is only returned when a list is a quarter full or less, so these lists keep wasted memory. Repeated links should keep only the room of the edges they actually add.

Today `LabelIndex::settle` returns early when the list has no room or its live pairs (size minus `taken_out`) fill more than a quarter of capacity. Links are counted once per occurrence, so room is kept for every repeat. With 10,000 repeats the list ends up far below a quarter full and gets compacted. With two or three repeats it sits between a quarter and a half full, passes the test, and keeps its unused room. The outgoing and incoming lists behave the same way.

I will pass each list's link count from `settle_room` down to `settle`. I also want a second trigger: unused room of at least an eighth of capacity, with the held items no more than eight per counted link. That bounds the copy cost by the links that made the room. Lowering the quarter threshold instead would make ordinary lists copy too often. The test should cover 2, 3 and 10,000 repeats, both in rounds and in runs.